An embedded object can hand the container a saved storage or a drawn picture bigger than the bus accepts in one reply. The bus then drops our connection. A damaged document can also ask for billions of string lines. Oversized saves and pictures should fail with a clear "too large" error instead, and absurd pictures should be refused before drawing.

Right now Save fills the storage vector and reports success however large it gets. Draw only checks the requested pixel size against kMaxPictureSide and kMaxPicturePixels. A bad_alloc while drawing comes back as "BadSize". The bus refuses arrays over 64 MiB and cuts off the sender, so an oversized reply is our error to catch. I'll add a reply cap, kMaxReplyBytes, at 64 MiB less 64 KiB of headroom. It gets checked after Save and after both the SVG and PNG paths. On a refusal after the output buffer is filled, the buffer is cleared.

Size alone doesn't help when numberOfStrings is a billion: we would spend the time and memory drawing before ever seeing the result. So Draw also counts the elements up front against kMaxPictureElements, set at 400,000. The count is each item's string lines plus its notes, with lines clamped the way the renderer stops drawing. All these paths return a single "TooLarge" error, bad_alloc included. The test should pin down two things. A billion-string document with a tiny verticalSpacing gets TooLarge and an empty picture. The same document at 6 strings draws.